Closing a photo tab with unsaved edits asks only "save? Yes/No", so the user cannot change their mind and go back to the photo. Also, when the tab stays open after that question, because a save did not happen or no box could be shown, its Ctrl shortcuts (undo, save, copy and the rest) stop working until the tab is reopened. There is also no keyboard way to close the current tab.

Wanted:
- Ctrl+W closes the current tab the same way the menu's Close does.
- The unsaved-changes question offers Cancel, which keeps the tab and its edits.
- A tab that stays open keeps all of its shortcuts.

Today `CSEditPage::OnCreate` registers the tab's accelerators with the window: the letters A, D, I, C, V, Z, Y, R and S, plus R and `kKeyF2` with an extra modifier. The comment and the flag arguments suggest Ctrl, and Ctrl+Shift for the extra pair. `QueryClose` unregisters them all with `RemoveAccelerators` and clears `m_accelerators` before asking anything.

It then returns 0 in two cases:
- `Ask` gives something other than Yes (6) or No (7).
- `SaveDocument` leaves the model unsaved.

In both cases the tab survives without its keys. That is the cause of the dead shortcuts: the removal is unconditional, and nothing puts the keys back on the path where the tab stays.

For the question itself, the message box is gaining a `kMbYesNoCancel` form with a Cancel button with id 2. So I can ask with `kMbYesNoCancel`:
- No (7) closes.
- Yes (6) saves, and closes only if the save actually cleared the unsaved state.
- Anything else, whether Cancel or a box that could not be shown, returns 0.

The host-mode path keeps its Yes/No apply question and always closes. The lost-document and not-unsaved early returns also still close.

To restore the keys on every "stay" result without repeating the code at each return, I'll put the decision in a local lambda. Then, if the lambda returns 0 and `m_window` exists, I re-register the keys and set `m_accelerators` back to true. Because `QueryClose` always removes them first, re-adding them cannot create duplicates. I'd rather not move the removal to after the answer. The question box registers its own Y/N keys while it runs, so it seems wiser to keep the tab's letters out of the way during the box; I should still check that.

Registration now happens in two places, so I'll pull the key list into one helper in the anonymous namespace and call it from both `OnCreate` and `QueryClose`. That way the two lists cannot drift apart. W joins that list.

In `OnKeyDown`, W must not close the tab directly. Closing destroys the page, and the page is on the current call stack while it handles the key. So I'll post `MSG_MENU_COMMAND` with `kCmdClose` to itself, the same way Save is already posted. Ctrl+W then goes through exactly the menu's Close path, including `QueryClose`.

Edge cases:
- Ctrl+W pressed twice quickly could post two closes. The second should probably find the tab gone or already closing; that needs a look at how posted messages to a destroyed sprite are handled.
- A save the user cancels in the save panel leaves the document unsaved, so the tab stays and gets its keys back.
- With no window, nothing is registered or restored.

Tests should cover these:
- Ctrl+W on a clean tab closes it with no question.
- On an unsaved tab, Ctrl+W asks the "onclosesave" question with three buttons.
- Cancel keeps the tab with its edits, and Ctrl+S or Ctrl+Z still act on it afterwards.
- No closes without saving.
- Yes saves the file and closes.
- A failed save leaves the tab open with working keys.